The reader tests are built on the production frontend wrapper `ModelAdapter` from `frontend/ModelAdapter.h`. The FictionBook tests use it, and so do the EPUB, DOCX and OpenDocument tests and the markup-escaping test. This ties the test suites to a frontend type that exists to serve the application, not the tests. The tests should run the readers through a wrapper owned by the test support code. Loading, line access, formatting and parse-item settings should behave as they do today, so the frontend can change without breaking the reader tests.

Right now the FictionBook test file includes `frontend/ModelAdapter.h`. Its `Load` helper returns a `std::unique_ptr<ModelAdapter<FictionBookReader>>`, and `Lines` takes the same type. The corpus test builds `ModelAdapter<FictionBookReader>` objects directly, then calls `LoadFromFile` and `Lines()` on them. Other suites go further and hold readers through `LegacyReader` pointers. So the tests depend on the frontend adapter and on the legacy interface, which makes frontend changes ripple into every reader test.

I plan to add a test-only harness in the support directory, next to `TempDir.h` and `ZipBuilder.h`. It is a `test::ReaderHarness<Reader>` template with a `test::ReaderHarnessBase` for code that handles several readers polymorphically, and it replaces `LegacyReader` in the escaping and OpenDocument corpus tests. I prefer this to keeping `ModelAdapter` and aliasing it, because an alias would still pull in the frontend header. The harness has to expose everything the tests call: `SetTextFormating`, `SetParseItems`, `SetMaxTextLength`, `LoadFromStream`, `LoadFromFile`, and a const `Lines()` with `Count`, `Get` and `GetTextW`. It also has to keep what was written before a load throws, because the OpenDocument encrypted-file test checks that the prologue stays after a failure.

In this file the change is mechanical. I swap the include, then the return type and construction in `Load`, the parameter of `Lines`, and the two corpus-test locals. No test logic or expectation changes, so the existing assertions, such as the Cyrillic substring in `seb_book1.fb2` and the line-count minimums, serve as the check that the harness matches the old adapter's behaviour. I still need to check the remaining reader test files that include the frontend header and the test build target, which has to compile the new support file.